Two problems in how shown text is matched back to the glyphs a PDF page draws. First, shaping works one UTF-16 code unit at a time. Characters outside the Basic Multilingual Plane, combining marks and joined sequences can then be split across clusters or given the wrong glyphs, so their text ends up wrongly mapped. The fix should respect whole user-perceived characters. Second, mending fonts reads every page needing work twice, which is slow on documents with many boxes or multi-glyph clusters. Such pages should be read once, and only the cheap, light pages re-read when needed.

Today `Shape` walks the text index by index and asks the `QTextLayout` for `glyphRuns(i, 1)`, the glyphs of one UTF-16 code unit. It then groups indices whose glyphs begin with the same glyph at the same position into one cluster. This works for plain BMP text. But a character made of a surrogate pair has two code units, and asking for half of it is meaningless. A base letter with a combining mark, or an emoji sequence, may also come back split or mismatched. Either way the resulting clusters can cut through what the shaper drew as one unit, and the font map learned from them is wrong.

I want the stretches asked for to be graphemes, not code units. A `QTextBoundaryFinder` in `Grapheme` mode gives the next boundary from any position. I ask the layout for the glyphs of the whole stretch from `from` to `to`, and the rest of the grouping logic keeps its shape. Where it added one to a cluster's length, or to `pending`, it now adds the stretch's length. A new cluster starts at `to - length - pending`, which equals the old `i - pending` when the stretch is one unit long. A cluster always holds whole graphemes. If the shaper merges graphemes, they still fold together through the same-first-glyph test. `toNextBoundary` returns -1 when there is none, so I guard against `to` not moving forward or running past the end by taking the end of the text. That keeps the loop finite. I update the comment above `Shape` to say stretches are graphemes, and that a glyphless grapheme such as a dropped joiner joins the cluster before it, or the one after when it comes first.

In `MendFonts` every page that needs a second pass is currently read again with `ReadPage`. Whether the `surely` flag is set or the page's fonts turn out shared, that means two full reads. The reason given is memory. But pages with boxes, or that are not one glyph per cluster, are always read again anyway. Keeping their `PageText` costs memory only for pages we will certainly revisit, and saves a whole parse each. So `Again` now holds an optional kept page in place of `surely`. Pages with boxes or without `oneGlyphEach` are moved into it. Pages that only have pairs keep the old behaviour: they are dropped and read again only if one of their fonts is in `shared`. That keeps the memory bound the comment cares about for large documents of simple pages.

To move the page, the local can no longer be `const`. I copy `page.fonts` before moving `page`, since brace-initialising from both `page` and `page.fonts` risks reading a moved-from set. In the second loop the candidate is non-const so I can move out of `kept`. The skip test becomes "not kept and no shared font", which matches the old `!surely`. I rewrite the comment on the reading strategy to match.

One thing needs a look. `ReadPage` takes `boxLetters`, and it probably records box letters as a side effect. Before, kept-kind pages were read twice and so fed `boxLetters` twice. Now they are read once. I should confirm the second read was redundant there and that `MakeFonts` sees the same letters. Otherwise box fonts could change.

Tests should pin the shaping. Text with a supplementary-plane character, a letter plus combining accent, and a ZWJ emoji sequence should give clusters whose lengths sum to the text length and that never split a grapheme. Each cluster should also have the right glyph count. A leading joiner should fold into the first cluster. For mending, a document mixing box pages, multi-glyph pages and simple one-glyph pages should produce the same output as before, including when fonts are shared across different texts.